Committing a batch of file writes flushes the whole file system holding each batch folder, not just the files the batch wrote. On a busy disk that drags in everyone else's pending writes and makes a commit's cost depend on unrelated activity. A commit should make only its own new files durable before any rename, and the journal's entry in its folder should be durable too. A failed flush should be reported against the file it concerns.

Today Commit loops over folders_ and calls filestep::SyncFileSystem on each folder's fd, which is a syncfs. The comment justifies it by the cost of a journal commit per file, but syncfs flushes every dirty page on that file system, so its cost grows with whatever else is writing there. A failure is also reported vaguely, as Fail(0, errno, folder.firstFile). I'd rather fsync each change's temp file. That costs a flush per file, but it touches only what the batch wrote, and the error can name the change that failed. I'll add a SyncFile helper that takes a path, opens it read-only through filestep::Open, calls filestep::Sync and closes it, returning 0 or the errno. An empty path means a removal, which stages no file, so it returns 0 at once. Opening by path also works for folders, so AppendToJournals can use it on folder.work after syncing the journal. Otherwise the journal's contents are durable but its name in the batch's folder may not be.

With syncfs unused, its declaration goes from the filestep header, and the class comment should say each file is flushed rather than all at once. A test should record the file steps and check that every temp file opened under a ".new." name is synced before the first rename. It should also check that the target folder is synced after the last rename, both on success and when a later rename fails and the earlier one is taken back. Whether that closing folder flush is already done on the rollback path still needs a look.